The editor app's window screenshots are flaky on a busy machine. The helper waits a fixed half second and then captures, so it can catch a window that has not drawn yet and the test fails. Captures should wait until the window actually shows the expected content, with a generous upper bound.

Right now `shown(window, name)` sleeps 500 ms and then takes a single `captureWindow`. That bets the program draws within that time. On a loaded machine the window can be mapped but still blank, so the colour-count checks fail without any real bug. Raising the sleep only moves the bet and slows every run. So I'll make callers pass what they are waiting for: a predicate on the `RgbaImage`. `shown` then polls through `x11::captureUntil`. If the predicate never holds, it falls back to one last plain capture, so the assertion reports what was really there and `EXPECT_TRUE(image)` still flags a missing capture. The header comment states the one-minute bound.

The declaration gets the `std::function` parameter, and the header probably needs `<functional>`. The start-screen caller waits for more than two distinct colours. The photo caller waits for more colours than the start screen had. The `<chrono>` and `<thread>` includes become unused in the implementation. Other fixed waits, such as the progress-bar capture, move to the same wait-for-state approach, and fixed timeouts such as those given to `waitForWindow` are raised to generous bounds.